When you save or open a scene, the file chooser is titled "Save Animation" or "Open Animation", the same as for animations. The export choosers get that title too. The message on screen afterwards is only "Scene saved" or "Scene opened". It does not say which file was used or how much it held. Each chooser should be titled for its own job: open/save animation, open/save scene, export video, export BVH. The scene messages should name the file and say how many figures it contains, so users can confirm what just happened.

Today the GTK chooser picks its title from the request kind alone, so a Save request is always "Save Animation" and anything else is "Open Animation". Every FileDialogRequest, including kOpenSceneRequest, kSaveSceneRequest and the export requests, carries only the kind, the filters, the filter count and a default extension. The chooser has nothing else to go on. So I give the request a title field after the kind and fill it in for all six requests. The GTK dialog then uses request.title directly. I prefer that to guessing the title inside the chooser from the filters or the extension, which would be fragile. Other chooser implementations probably need a look too, to pass the title through.

In this file, saveScene reports "Scene saved" and openScene reports "Scene opened", with an optional warnings suffix. The console text keeps the full path. The on-screen message should stay short, so I show only the final path component, split on the last '/'. A path with no slash comes back whole. The figure count comes from app.numPersons on save and from scene->numPersons on open. I pluralise it so that one figure reads "1 figure". The warnings variant keeps its "see the console" hint after the count.

A test should check each request's title and kind. It should save a two-figure scene through Ctrl+S with a chooser answer that lacks the extension. The console should still get the full path, and the message should be "scene saved to duet.scene (2 figures)". Opening that file with app.numPersons set to 1 should report 2 figures, which shows the count comes from the loaded scene and not the current state. Fixing the clock makes currentMessage deterministic.